The measure command tests, like most of the other suites, write their scratch files straight into the single shared temporary directory under fixed names. Tests that run in parallel, or a rerun that finds files left over from an earlier run, can then read or overwrite each other's files. Each test should get its own folder for its files. Separately, nothing checks what happens when the `--out` file already exists but is read-only. The command should refuse with a file error that says the file is read-only, and leave the old contents untouched, even when run as root.

Today every scratch path in these tests is built as testing::TempDir() plus a slash and a fixed name: measure-parse.txt, measure-out.txt, measure-list.txt, the PNGs, the corrections directory and so on. That directory is shared by the whole test binary and by any other binary run at the same moment. The names are unique only by convention. A sharded or parallel run, or two suites that both pick a name like x.png, can trample each other's files. One suite even hardcodes "/tmp/x.png". None of this is caught, because each test still passes on its own.

I want a shared helper that hands each running test a folder of its own and returns a path inside it. It lives in a header that every suite includes, so all of them build paths the same way. This is better than adding more prefixes to the file names. A prefix still leaves files in the shared directory, and a file left over from an earlier run of the same test can still be picked up. It also gives suites that list a directory, such as the CurveFile check that no temporary file is left behind, a folder that holds only that test's files. In this file the change is mechanical: every TempDir() concatenation becomes a call with the bare relative name.

Two cases need care. The deliberately bad paths "no/such/dir/x.txt" and "no/dir/x.png" must still point at directories that do not exist. Nested under the test's own folder they still do not, so the "Error saving file '" checks keep working. The corrections test creates "measure-corrections" and changes the working directory into it. It restores the old directory afterwards, and the folder it enters now belongs to the test, so stray SoundCard.txt files cannot leak between tests. Elsewhere, the hostile-input suite caches its million-field file in a function-level static. With per-test folders, a path remembered from one test would point into another test's folder. That cache has to go: the file is written at the first call within each test, when it is not already there.

The second need is the read-only output case. After the first sweep writes 18 points to measure-out.txt, I will set its permissions to owner_read only. Then I run a 15-band sweep with --out pointing at the same file. I expect MeasureCommand::FileError and an error containing "' : the file is read-only". Reading the file back must still give 18 points, so nothing was overwritten or truncated.

Root can open a file for writing regardless of its mode, so a check that relies on open() failing would pass as a normal user and fail in a root container. The test assumes the save path rejects a file that has no write permission bit at all. I still need to look at the saving code to confirm it checks the bits and produces exactly that wording. A comment in the test should say that root is included on purpose.

Afterwards I remove the read-only file. Removal depends on the folder's permissions, not the file's, so it works. This keeps a read-only file from surprising the next step or a later rerun. The test then pins the exit code, the message fragment, and the unchanged point count.